Several test files each define their own copy of the scripted prompter test double, and several also carry their own copy of the `refusal` helper. The copies have already drifted apart: some record typed answers and some offer `saidText`. One shared version should serve every suite, so a fix or extension happens in one place.

In this test file, ScriptedPrompter lives in an anonymous namespace inside asset8::app. It pops Yes/No answers from `answers` and returns false once they run out. It records every confirm and message text in `said`, and `ask` always returns nullopt. The security, setup, register and runs suites define near-identical classes. The security and runs copies also take `typed` answers and record the prompt that `ask` shows. The register and runs copies add `saidText`. Setup, register and runs each also have their own `refusal` template for BusinessError messages.

I will move one superset into a shared support header under asset8::testing. It will have answers, typed, said, the prompt-recording `ask`, `saidText`, and `refusal`. Each suite then brings them in with a using-declaration, so its test bodies stay untouched. This file's `ask` currently records nothing. I need to check that no test here depends on an exact `said` length or on what the entries contain. With `typed` empty, `ask` still returns nullopt, so behaviour should otherwise be the same. The existing tests passing on both stores is the check that counts.